Appending a bounded prefix of a C string to a byte buffer fails to build on targets where size_t is narrower than 64 bits, such as wasm32. The function should compile there and behave sensibly: when the requested length exceeds what size_t can represent, it should simply append up to the string's terminating zero.

Today bytebuffer_append_prefix guards its narrowing of the uint64_t count with a static_assert that size_t is at least as wide as uint64_t, then casts n to size_t for strnlen. On a 32-bit target that assertion fails at compile time, so the whole file breaks. Dropping the assert and keeping a plain cast would be worse: a large n would wrap modulo 2^32 and could cut the string shorter than the caller asked.

Instead I clamp: if n is greater than SIZE_MAX I use SIZE_MAX as the strnlen limit, otherwise I cast. This is exact, because no object in memory can be longer than SIZE_MAX, so strnlen stops at the zero first. On 64-bit builds the comparison is always false and nothing changes. SIZE_MAX needs <cstdint>. A test should append with n equal to UINT64_MAX and with n just above 2^32, and check that the full string is appended, not a wrapped length.